The map test files each carry their own copy of the same scaffolding: making and cleaning up a temporary data directory, writing CRLF data files into it, and turning a recording surface's operations into trace lines. The printed-page test also pins coordinates such as 6750.773 and 5172.8716 at full float precision, so a harmless change in float arithmetic breaks it. I want the page test to use the scaffolding the other map tests share, and to compare traced coordinates to the hundredth. What each test checks about the page must stay the same.

Today the page test's PageFixture builds its own temporary directory. It puts a "tavik-XXXXXX" template under the system temp path, calls mkdtemp in the constructor, sets page.dataDir afterwards, and removes the tree in the destructor. A local Write helper streams each line with "\r\n" in binary mode. Trace loops over surface.ops calling TraceLine, and a Lines alias for a vector of strings runs through every helper: With, Joined, Legend and Parts. The outline-viewer and replay tests repeat the same trace loop, and the outline-viewer test its own directory handling. This is the same code written three times over, which is the main reason for the change.

The shared test support these tests are moving to gives a temporary directory object that has a path and a Write for CRLF lines. It also gives a Texts list type and a Trace over a span of operations. The page test should use those and drop its own copies. I could keep the fixture's constructor and only swap the helpers, but it is simpler to let the directory object own creation and cleanup. The MapContext can then be built with dir.path directly instead of "" followed by a later assignment. That depends on member order: dir is declared before page, so the path exists when page is initialised. I'll keep that order and not reshuffle the members.

Precision is the other need. The expected traces hold values like 7000.019 and 4875.933. These are float noise from projecting the outline points, not anything the renderer means. The shared trace probably formats coordinates to the hundredth, so the expectations become 6750.77 5172.87, 7000.02 4875.93, 6747.98 6658.74 and so on. Values that were already short, such as 6361.8 and the whole-number circle and box coordinates, should read the same, and I'll make sure the formatting doesn't pad them with trailing zeros. The file's leading comment should say that traces are checked to the hundredth.

On includes: the recording-surface header and the file and filesystem headers go, because the support header should bring in what it needs. The page test still calls std::filesystem::remove on f.dir.path plus a file name, and WriteChannel still takes a std::vector of Station. Both now rely on the support header pulling in filesystem and vector. I need to confirm it does, or put those includes back, rather than count on a transitive include by luck. The gtest include stays.

Data files must keep their exact bytes. The page reads REGION2.dat, STATES.dat and 1340.DAT in capitals with CRLF endings. If the shared Write used bare newlines, the outline parsing could quietly change behaviour. The outline-viewer test, which now writes through the same helper, exercises the same line endings and should catch a mismatch.

What the tests should pin down stays as it is. Layer order and pens hold: font size, the region at width 8, width 1 again, the states, the home mark, the legend boxes. Legend lines keep their colours and the home latitude and longitude text. Station call signs and pattern LineTo counts per mode stay fixed. In the failure cases, deleting a file still gives the expected parts sequence and leaves drawWidth at 1. Only the number formatting in the expected strings and the container type names change. If a legend or parts check moves beyond that, something has gone wrong in the shared helpers.